When noise looks like the head of a long extended frame and a later intact frame shows it up, the extended-protocol extractor throws away every byte before that frame. Basic punch records and card events sitting in between are silently lost. Only the false head should be dropped: the basic frames before the revealing frame should still reach the handler, in order, without swallowing that frame.

Today, in `extract_command` for `protocols::extended`, once `earlier_frame` returns `next`, the code does `consume(size, cursor, next)` and throws "frame cut short". Any basic frame between the false STX and the intact frame is consumed with the noise. The doc comment already says a damaged frame costs only its STX, so a disproved head should cost the same. The easy fix would be to consume one byte and let the normal loop rescan. That fails here: a basic frame left open at the boundary, or one ending in DLE, would take in the real frame's STX. The bytes up to `next` must be cut on their own, as if the line went quiet there.

So I record the span with `mark.add(cursor, next)`, probably so raw ACK/NAK inside it count as part of the given-up frame, drop the STX, and then scan only `next - 1` bytes with `scan_basic_frames`. Whenever that scan stops short of exhausted, I skip one byte: a raw byte there is noise, a second extended head is shown up by the same frame, and an open basic frame never ends. Handlers can throw, so a destructor guard keeps `size` in step with what was scanned. The header comment and the `damaged` docs need updating. Tests should cover a basic record in the gap, a second head, a damaged frame, and an open or DLE-ended basic frame at the boundary.